When a click on "next" does not visibly turn the page, the tool clicks and looks again, and every look gets the full ten-second finish bound afresh. A page that keeps loading can therefore hold one turn for many times that bound before it is called stuck. The finish bound should belong to the page: it is counted from the first click on "next" and covers every look that turn takes, so a slow or broken page costs a predictable amount of time.

Right now `lookAtPage` takes `ticks()` as its own start each time it is called, and waits while `look->state.loading()` until `kFinishBoundMs` has passed since that start. `turnPage` calls it after every click and again after the 1111 ms second look, for up to `kTurnTries` clicks. So a page that never stops loading gets the whole bound on each look, and one stuck turn can last several bounds instead of one. The header comment on `kFinishBoundMs` only says "how long a page gets to finish", which is the intent the loop does not keep.

I am moving the start out to the caller. `turnPage` records `ticks()` once before the first click and passes it to each `lookAtPage` call. The other option would be to shrink the per-look bound or keep a running total inside `Look`, but passing the start is simpler and keeps `lookAtPage` stateless. Once the bound has run out, a later look does not wait on loading at all and the page is taken as it stands, so `turned` still gets a state to compare. The elapsed time is an unsigned `ticks() - start`, which also stays correct across wrap. At the same time I am naming the 1111 ms pause `kLookAgainMs`, next to `kTurnTries`, and updating the comments on `lookAtPage` and `kFinishBoundMs`. Any other callers of `lookAtPage`, for instance the one that looks at the first page, still need a look so they pass their own start.

A test should use a page that stays loading through every try. It should check that `turnPage` returns `kStuck` after roughly one bound plus the click and look-again waits, not after a multiple of the bound. A second test should check that a page that turns on a later click still returns `kGoOn`.